A very short text file in a book, such as a four-byte afterword, carries too few bytes to say its encoding, so today each file's encoding is judged on its own and the short one can come out wrong. Short files should be read the way the book's other files are, with the encoding cell's tooltip saying why. When the file is left alone in the list, it should be judged alone again, and the tooltip should say that instead.

Right now `AddTxtFile` adds an `EncodingGuess` for each row to `pendingGuesses_`. `GuessPendingEncodings` then runs `engine::GuessSourceEncoding` on each path in a worker task, passing an empty encoding. Every file is judged in isolation, and the only things kept are the encoding, whether a mark decided, and any read problem. A handful of legacy bytes gives the detector almost nothing to work with. I want the judgement to also record its basis: the file's own text, a byte-order mark, or the rest of the book. A short, unmarked file should then follow the book. The engine side is moving the same way, with a judgement that carries a basis, and with the book's code page obeyed even for bytes that happen to be valid UTF-8 while a mark still wins. The row roles move into a shared header, and queuing a guess takes the row plus a summary of the book rather than a bare path.

The membership edge case is the important one. A book-based judgement goes stale when the list changes, so deleting a row must queue a fresh judgement for the rows left and emit `encodingsKnown` again. The test pins this down. It adds a long GBK file and a four-byte GBK file, then checks that both read GB18030 and that only the short one's tooltip mentions "other files". After the long file is deleted, it checks that the short one is re-judged, still GB18030, with a tooltip that says "alone" and no longer mentions other files.